When a client passes an array to the host over the bus, the host can take in all of its bytes before it finds out the array is larger than the destination it is meant for. A caller that declares a very large array can therefore drive the host's memory up by hundreds of megabytes, even though the call is rejected in the end. Oversized arrays should be refused early, with a clear error that mentions that they do not fit or are out of bounds. The host's peak memory should barely move, and the host should keep serving later calls.

As I read the host side, an array argument arrives as a struct of bounds plus a sealed memfd. The host probably maps or reads that memfd, perhaps copying it into a buffer, and only then compares its size with the render buffer, brush buffer or animated-brush target. The refusal is correct, but by the time it happens the bytes are already resident. The fix is to compare the declared bounds with the destination's dimensions first, and to touch the memfd only when they fit. Each entry point that accepts arrays needs that ordering. That means at least Wex_SetRBuffer, Wex_SetFF, which takes two arrays, Wex_SetBrushABuffer and Wex_SeAnimtBrush_G. The last name is oddly spelled, but it is what callers use.

I prefer checking the declared bounds over putting a generic cap on memfd size. A fixed cap would still let in arrays that are too big for the real destination. It would also reject legitimate large buffers. Validating against the actual target also gives a meaningful error text, and the test accepts an error message containing either "does not fit" or "bounds".

For the test I want arrays that are huge on paper but cost nothing to send. A sparse, sealed, zero-filled memfd does that. The sparseArray helper multiplies each bound plus one to get the byte size, and builds the argument with the testing helpers from forged_arrays.h. A 32767 by 16383 array comes to 512 MiB, and the animated-brush case uses a 4095 by 4095 by 31 array. To detect whether the host read any of it, I read VmHWM from the host's /proc status, which records its resident high-water mark. I require that mark to rise by less than 32 MiB across all four calls. Any real read or copy of a refused array would blow well past that.

Each call must come back as an ErrorMessage with the expected wording. At the end, Wex_BufferWidth must still return a positive value, which shows the host survived the calls and its state was not torn down. Wex_SetFF passes the same huge array twice, so a host that validates only its first argument would still pass the memory check.